The video export progress throttling and time-left estimate are written twice, once for the app's export job and once for the command-line export, and the copies differ. The command line can print a nonsense "left" time before the pace is known. Both should behave the same.

Today VideoExportJob::start keeps its own QElapsedTimer and lastReport. It emits progress at most every 100 ms unless done has reached total, and it estimates the time left through the static SecondsLeft, which returns -1 when done, total or elapsed is not positive. The command-line runner repeats the same throttle with a 1000 ms interval. It computes the time left inline with no such guard, so a report with done at 0 divides by zero and gets printed through Clock as if it were real. The first-report timing also differs, because lastReport starts at -1000 in the job and at 0 in the command line.

I'll move the clock, the throttle and the estimate into one small ExportPace with due(done, total, interval) and secondsLeft(done, total). I'm not adding a second helper beside SecondsLeft, because the timer state is what's duplicated, not just the formula. SecondsLeft and the QElapsedTimer include leave the job's header. The job emits only when due. The command line omits ", … left" when the estimate is negative. Tests should pin four things: the final report (done equal to total) always gets through, calls inside the interval are dropped, secondsLeft gives -1 for zero done, total or elapsed, and it gives elapsed/done*(total-done) otherwise.